The emulator's OTA packet handler builds its reply bytes inline, splicing a literal with a separate NUL character. This makes the reply layout hard to read and easy to get wrong. The reply should be defined and documented beside the other OTA frames, and the bytes sent must stay exactly the same.

Right now takePacket builds the reply as std::string("\x1B\x1C\x26" "ota", 6), then appends '\0' and the status byte. The status is 1 when the offset or CRC is wrong, and otherwise comes from the configured fault. The bytes are correct, but the layout is hidden in one expression, while every other frame (WifiEnterOtaFrame, PackLengthFrame, PacketFrame) is a named constant at the top of the file. I'll add a seven-byte prefix constant with a short comment giving the layout. Then the handler only appends the status.

The embedded NUL is the pitfall here. Constructing from a plain C string would stop at it, so the constant needs the explicit length 7. I also have to make sure the hex escape \x26 doesn't run into the letters after it. A test should pin the reply byte for byte, for both a good packet and a packet with a bad CRC or offset: the prefix, then the status, and nothing else.